When the door runs on stdio with a local sysop keyboard, both the caller's terminal and the sysop's keyboard are put into raw mode. After a crash, only one of them gets its settings back, so the other terminal stays raw. Both should be restored.

Right now the stdio path of RunVisit wraps STDIN_FILENO in a RawTerminal. TerminalKeyboard has its own copy of the same logic: a saved termios, a saved fd, and a RestoreAfterCrash handler installed for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Each one calls signal() with its own handler, so whichever is constructed last owns those signals. The other terminal's saved settings are never put back on a crash.

I plan to merge the two into one TerminalMode that takes the fd and a function that edits the termios. The caller gets MakeRaw. The keyboard gets its own gentler MakeKeyboardRaw, which keeps Ctrl-C working and leaves output processing alone. One handler then walks a two-slot table and restores every entry. I prefer this to chaining handlers, because chaining would depend on construction order.

In this file only the include, the type held in the optional and the emplace call change. MakeRaw probably has to be declared in the new header. There are a few edge cases:
- If both slots are taken, the new mode stays inactive.
- If tcsetattr fails, the slot is freed. The keyboard used to report itself active even when that call failed.

Existing tests can be renamed. A new test should hold two modes on two pseudo-terminals at the same time and check that each is cooked again once its mode goes out of scope.